Loading an INI file and saving it again without edits rewrites key=value lines into a normalized form. Spacing around the equals sign and other original formatting get lost. Entries the program never changed should be written back exactly as they were read, so diffs stay minimal.

At the moment tvcIniText::parse keeps the original text in raw only for lines that are not entries. For key=value lines it stores the trimmed key and value and drops raw. serialize then rebuilds every entry as key + "=" + value. Any whitespace around the '=' or at the end of the line is lost on every round trip, even when nothing was changed.

My fix is to store raw for every line, entries included. serialize uses raw whenever it is non-empty and rebuilds an entry only when raw is empty. The other option would be to record the spacing around '=' and rebuild from that, but keeping the original text is simpler and exact. In set, raw has to be cleared when the value changes, or the old text would keep being written out. If the new value equals the current one, I leave raw alone, so a no-op set does not reformat the line. The branch in set that appends a new key probably creates an entry with an empty raw, so it gets rebuilt; I still need to confirm that. Tests should check three things: a byte-identical round trip for "key = value", a rewrite after changing the value, and no change after setting the same value.